Writing a workbook spends most of its time deflating the large sheet entries, and that work runs on one core. I want big entries compressed on more than one core while keeping the archive a single ordinary zip. Each entry should stay one raw deflate stream with a correct CRC and size and plain version 2.0 headers, and compress about as well as it does today.

Today the test builds one string by appending row elements until it reaches 1 << 20 bytes. It splits that string into two pieces at 70000 and checks that the reader gets it back whole. The zip writer is about to deflate in blocks of about 1 MiB, two at a time on two threads. Each block is primed with the 32 KiB before it and ends on a byte boundary so the blocks join into one stream. An entry of barely 1 MiB in two pieces may not cross a block seam in a useful way, so it would test almost none of the joining. I would rather build the entry the way the sheet writer hands it out: many pieces of 3000 rows each and a last piece of one row, 48 in all. That is probably well past one block, and the seams will fall inside pieces instead of on their edges.

The comparison also needs to change. If an EXPECT_EQ on megabyte strings fails, it prints both strings. So I check the sizes first, which gives a readable message, and then use EXPECT_TRUE for the content. The other cases should keep passing as they are: the empty entry, a single piece, and an empty piece ending the entry. The header checks, version 2.0 and no extra field, must hold for the block-compressed entry too. The new `produce` callback runs on a thread of its own, so it is worth checking that the `Pieces` helper can be called from another thread.